Importing a document package can bring in values that no document window can read or save again. These include a date the calendar does not have (30 February, 29 February in a non-leap year, year 0000, hour 24, a trailing zone letter), text that is not valid UTF-8, and text whose GBK byte count exceeds what the window's save rule allows. Such a package should be refused before anything changes, and the message should name the offending table and column. Values exactly at the windows' limits must still import, so nobody ends up holding a document they cannot save.

The import path already refuses hostile packages with a cause and leaves the installation untouched, which the test just above this one checks. A value can pass the structural checks and still be unusable in a window, though. The data layer reads only real calendar dates, and a window's save rule counts GBK bytes, two for a Chinese character and two for a line break. So a column can be within its declared size and still be over the window's limit. I want such a document stopped at the door rather than discovered later when a user edits it and cannot save.

The byte rules need to live in one place. A table of byte limits, with WTJJJFA at 600, ZGBMYJ at 200, CJDW at 200 and ZZYSBM at 200, can feed both the windows' save checks and the import, through a lookup that returns 0 for a column with no byte rule. I prefer that to copying numbers into the importer: if a window's limit changes, the import follows without anyone remembering to update it. Dates should be checked the way the data layer reads them, not with a looser parser, because the point is "will a window read this back".

The refusal reuses the existing import-error wording, "项目导入出错：" followed by "导入项目中 <table> 表的 <column> 字段不正确，请更换项目文件". That tells the user exactly where the package is bad, and it matches how other field errors probably read.

Edge cases decide the bounds. For a 200-byte column, 101 Chinese characters come to 202 bytes and must fail, while 100 characters come to exactly 200 and must pass. For WTJJJFA, 301 characters fail. So do 299 characters plus char(10) plus one letter, which is 598 + 2 + 1 = 601 bytes. That only fails if the line break counts as two bytes, the way the memo writes it. Bad UTF-8 must be caught both in a main table (XMMC) and in a sub-table row (GZDW in KORIM_YSXMRYBNB), so the check covers every imported table. On dates, 0001-01-01 00:00:00 and 9999-12-31 23:59:59.999 are the calendar's ends and must come in intact.

The test builds each bad package from a minimal main-table row plus one SQL statement. It imports the package into a fresh installation with counters set, and checks three things: the exact message, that the receiver settles, and that an installation snapshot taken before equals one taken after. For that last check it reports ChangesSince when they differ. A final package puts the CJDW and ZZYSBM limits and the calendar's ends in one certificate and expects "项目导入成功". It then reads back the lengths and the text form of the dates, to prove nothing was trimmed or reformatted.

Elsewhere, the full-size round trip should also save every received document and its sub-table rows again unchanged. That confirms the import and the windows agree. A date already stored by hand in an unreadable form should still let the window open, shown as empty, with one notice where a date editor displays it. That is a separate path from import refusal, but it belongs to the same rule.